The test for `edit vc -l` with an unreadable picture skips entirely when the suite runs as root. It depends on file permissions, and permissions do not bind the superuser. Root is common in CI containers, so there this failure path is never exercised: an open failure is not checked to produce a clear error, a status of 1 and no request to the platform. The test should cover at least one open failure that happens for root too. The permission case should still run wherever it can.

Right now EditOfAnUnreadablePictureSendsNothing writes locked.png, strips all its permissions, and runs `edit vc -l locked.png`. It then expects status 1, the exact error "Error: set vendor config failed, error is open locked.png: Permission denied", and an empty request list. The first line of the test calls GTEST_SKIP when geteuid() is 0. Under root the whole test vanishes, so the "open failed, nothing sent" path has no coverage in that setting.

I need a file-system entry that fails to open no matter who the caller is. A unix domain socket bound to a path does that. The name stays on disk after the descriptor is closed, and open() on it fails with ENXIO, which strerror renders as "No such device or address". I'll add a small helper, placeSocket, that creates an AF_UNIX stream socket, binds it at the path, and closes it. This needs sys/socket.h, sys/un.h and cstring for strncpy into sun_path. The helper should assert that the path fits in sun_path, because the temporary folder can be long and a silently truncated bind would test the wrong name. A FIFO would be the other option, but opening a FIFO for reading blocks until a writer appears, so it could hang the program under test. The socket fails at once.

I'll turn the test into a small table of cases, each holding a logo name and an exact expected error. socket.png is always in the table. locked.png is added only when geteuid() is not 0, so the permission case still runs for ordinary users instead of being dropped. The loop calls platform->clearRequests() before each run so one case's requests cannot leak into the next. It checks status 1 and uses EXPECT_EQ on the full error string, keeping the exact-message style of the original. It also checks that the request list is empty, with the logo name streamed into the failure messages so a failure shows which case broke.

The test now pins down the same three things for every case: status 1, the exact "open <name>: <reason>" wording, and no request to the platform. Those hold under root too. One thing still needs a look: the program must report the errno from the failed open with the bare name as given, the way the permission case already does. If the check happens earlier, for example with a file-type check before open, the socket's message would differ from what I expect.